On machines whose only OpenGL is a software rasterizer such as llvmpipe or softpipe, the automatic device choice still picks OpenGL for effects. There the CPU device on SIMD lanes is considerably faster. The default choice should prefer the CPU in that case. Users should also be able to force "gl" or "cpu" through the PIXOMIR_FX_DEVICE environment variable when no preference is given.

Today ChooseShaderDevice and MakeShaderDevice take OpenGL whenever a 3.3 context can be made and a program compiles. Where OpenGL works, only an explicit "cpu" sends them to the CPU device. That is the wrong default when the GL is llvmpipe on a machine with SIMD lanes. I'll add a shared predicate, EffectsFasterOnCpu, that is true when the probed renderer is software and LaneCount() exceeds one. Both choosers will consult it only for an empty preference, so an explicit "gl" still forces OpenGL. When makeCurrent is supplied, the host owns the GL context and the preference alone should decide, so MakeShaderDevice skips the heuristic there. The environment variable is used only when the caller passes an empty preference, so an explicit argument always wins. The header comments need to describe all of this.

The device-choice tests currently expect "gl" whenever ProbeShaderDeviceGL() succeeds. That will fail on software-GL hosts with lanes, so the expected name for an empty preference becomes "gl" only when GL probes and EffectsFasterOnCpu() is false. The forced "cpu" and "GL" expectations stay as they are. The tests probably assume PIXOMIR_FX_DEVICE is unset, and that is worth checking in the test environment.